Digit sets in the solver are carried as bare int masks with bits 1 to 9. Callers must remember that layout and mask with FullMask, and nothing stops a cell index from being passed where a mask belongs. Give digit sets a proper type across the candidate grid, the fill tables and the quiet-clearing helper, so the intent is explicit and mix-ups are caught at compile time.

Today Disturb takes a cell and an int mask. It copies that cell's QuietByCell row and truncates the mask with FullMask into a 64-bit digits word. It ORs that word, shifted by the first-bit positions of QuietXWing and QuietSwordfish, into the right words of the clear array, then applies it word by word. The grid now stores DigitSet, and ClearPlaces and RemoveCandidates take DigitSet too, so Disturb should accept a DigitSet called changed. That lets callers pass their sets straight in instead of turning them back into ints.

The truncation has to stay. Intersecting with DigitSet::All() and reading .bits keeps the old FullMask behaviour, so no stray bit outside the digits can be shifted into a neighbouring quiet flag. This relies on .bits using the same layout as the old mask, which I should confirm in the DigitSet definition. I also need to check every caller of Disturb still compiles and passes the right set. A test should check that disturbing a cell clears exactly the same quiet bits as before, including when the set holds a bit outside the digits.